The window-placement test that checks where a window opens from its stored position is longer and noisier than it needs to be. It declares a helper struct at file scope that only one test uses, splits the screen area and frame into named locals, and wraps some case rows across three lines. The test suite is being tightened in several places. This test should read as one compact table of stored placements and expected rectangles, and it must keep exactly the same five scenarios and expected results.

Today AWindowOpensWhereItWasWithinTheScreenThereIsNow uses a namespace-level StartCase struct holding a description, an optional StoredPlacement and the expected QRect. It keeps the frame (16, 40) and the available area (0, 0, 1400, 900) in locals. It then loops over five cases, calling PlacementAtStart with a first size of 1100×750. Nothing else in the file needs StartCase, so that struct only adds to the file's surface. Because the descriptions are long and the type name is repeated in every row, three of the rows wrap.

I plan to move the case type into the test as an anonymous struct declared together with the cases array, as other test files already do. I'll add a local alias Stored for StoredPlacement and shorten the descriptions, which lets each case fit on one line. The area and frame go straight into the PlacementAtStart call, since they are used only once. I'm not turning this into a parameterised gtest suite, because that would take more boilerplate than the loop does.

The important check is that the data is unchanged. No-stored-placement should still centre the window at {142, 55, 1100, 750}. An on-screen placement should stay where it is. A placement on a screen that is gone should land at {784, 100, 600, 400}. A placement above and to the left should be clamped to the origin. A placement larger than the screen, marked maximised, should shrink to {0, 0, 1384, 860}. Each failure still streams c.what, so a failing case can still be told from the others.